The call simulator's "answered at wave N" expectation only works for a single call. With several incoming calls in one scenario, only the first answer is recorded, and it is measured against a wave count that keeps running from the start of the scenario rather than from that call. A scenario expecting the second call to be answered on its Nth wave therefore fails, or passes for the wrong reason. Each answered call should be judged on the waves made during that call, so multi-call scenarios can check wave-to-answer behaviour for every call.

Right now the Modem struct holds a single answeredAtWave. The AnswerRequest handler copies modem.uncovers into it only when the modem has not been answered before. Nothing in the CallIncoming step resets uncovers, so the count runs for the whole scenario. The AnsweredAtWave check then compares that one stored value with e.wave. A second call's answer is never recorded, and even if it were, its wave count would include the waves from the first call.

I'll change the single int to a vector, answeredAtWaves, and push modem.uncovers onto it on every answer. CallIncoming will reset uncovers to zero, which makes it a per-call count. The AnsweredAtWave expectation holds if any recorded answer matches e.wave. I considered tying each expectation to a specific call index. That would need a new expectation syntax and parser work, and "some call was answered at wave N" fits how the existing scripts read. The answered flag stays as it is, because Answered and NotAnswered still mean "at least one call".

For the failure note, when modem.answered is true the vector cannot be empty, so front() is safe. It reports the first call's wave, which is a little misleading once there are several calls. Listing every recorded wave might read better, so I want to look at that. A wave made before any CallIncoming in a script now no longer counts toward the first call. Scripts that relied on the running total across calls could change outcome, so the existing scenarios need rechecking. A test should run two calls where the second is answered on its second wave, check that AnsweredAtWave 2 holds, and check that a single-call scenario still behaves as before.